Several table-driven device manager tests reset state between cases by hand, and each does it a little differently. One clears devices, listed and opens under the mutex. Another skips opens. A third clears devices and listed without taking the lock at all. So a case can inherit leftover open records from the one before it, or touch shared fixture state while the manager's runner might still be around. I want every such test to start each case from the same clean slate, reliably, so that results don't depend on case order.

In the fixture shared by these tests, Stop() halts the manager and joins the runner. The fake world lives in devices, listed and opens, which are guarded by mu. Three tests rebuild that world by hand between cases. The upgrade transfer-failure table stops the manager, then clears all three under the lock. The "nothing reaches the device" table clears devices and listed under the lock but leaves opens, so open records from an earlier case probably carry into later expectations. The unsupported-version test clears devices and listed with no lock and also leaves opens. These are copies of one idea that have drifted apart.

I will put a single reset on the base fixture class, DeviceManagerTest. It calls Stop(), then takes mu and clears all three collections. A comment will say that the next case of a table starts from nothing. Because it sits on the base, the DeviceUpgradeTest and OnlineFirmwareTest fixtures can use it if they derive from it, which still needs checking. Then each of the three call sites becomes one call. Stop() has to come before taking the lock, because joining the runner while holding mu could deadlock if the runner itself needs mu. I also keep the lock around the clearing so it matches how the rest of the fixture touches these members.

Edge cases: the per-case log in the transfer-failure table is still replaced at each call site, since it is not fixture state that every test shares. The newly cleared opens could change an expectation that relied, by accident, on an earlier case's opens. I will rerun the affected tables to confirm each case passes on its own and in sequence.